The tools setup dialog tracks whether it is already closing with a flag that is set once and never cleared. The close box, Escape and the Close button should always discard edits and restore the tool lists, with no extra state to keep in sync.

Right now `reject()` checks `Closing`. If the flag is unset, it calls `CloseClick()`. `CloseClick()` restores the tool lists, sets `Closing` and calls `QDialog::reject()`. `SaveClick()` also sets `Closing` before `accept()`. The flag is meant to stop `CloseClick()` from running a second time. But `CloseClick()` already calls the base `QDialog::reject()` directly, so it never re-enters the override. `accept()` does not go through `reject()` either. The guard therefore adds nothing. It is also never reset, so if the same instance is shown again, a close-box dismissal probably skips the restore.

I will make `reject()` simply forward to `CloseClick()`. I will drop the assignments in `SaveClick()` and `CloseClick()`, and remove the member from the class declaration. A test should check three things. Closing through the close box or Escape restores the lists from the registry exactly as the Close button does. Saving does not trigger that restore. Repeated open and close cycles on one instance behave the same each time.